The engine components (tuning, meter, link, knob, scan, identification, band scope) are wired together by a long run of Bind calls that is copied into the main form and into several test harnesses. Each copy is already drifting, and one of them uses its own order. Any change to the wiring means editing every copy. The engine should be wired in exactly one place, with separate panel and scope views allowed, so that tests and the program always connect the same way.

Right now this harness's constructor calls tuning.Bind, meter.Bind, link.Bind, knob.Bind, scan.Bind, identification.Bind and bandScope.Bind by hand. It then makes the back-references: BindScan on tuning, knob and meter, link.BindIdentification, and BindBandScope on tuning, meter, link and knob. The main form's WireComponents and two other test fixtures repeat nearly the same sequence. One fixture passes a separate scope view to bandScope.Bind and binds the band scope after the scan and identification back-references, so the copies really do differ. I want one shared BindEngine in scan/engine_wiring.h that takes all the engine parts plus stations and two views, one for the panel and scan side and one for the band scope. Each call site then shrinks to one line. I'm keeping the two views as separate parameters rather than one, because the rig fixture needs a different band-scope view. In this harness both arguments are the same views object.

Things outside the engine stay at their call sites: host.SetPort, the timer and watch handlers, the keyboard and memory-keys bindings, and rig.Bind. Those sites keep their positions around the new call. The fallback tuning limits set after wiring also stay where they are. The existing tests should pass unchanged. A useful check is that the band scope's view is the second view argument, so the rig fixture's scope still receives band-scope callbacks.